A stored access ticket that cannot be read should be handled like any other broken ticket: the user gets the usual question or message and can retry. Today two cases need this. One is a saved login reply nested tens of thousands of elements deep, which the XML walkers descend recursively and which can exhaust the stack. The other is a ticket path that is a folder instead of a file.

The element walkers recurse today. The `visit` template in the XML wrapper calls itself once per level of nesting, and the invoicing `each_element` does the same. A ticket file keeps the login reply exactly as it arrived, so a reply nested 50,000 deep costs one stack frame per level when the file is read back. That can crash the program before any message box appears. I am replacing `visit` with a loop that goes to the first child, climbs through `parent()` while there is no next sibling, and stops when it reaches `root`. It still reports a depth that starts at 0 for root's own children, so `walk()` and `find()` return the same results. I am exposing this as `for_each_element` so invoicing can use it instead of keeping its own recursive copy. A fixed depth limit would be the other option, but it would reject nesting that is legitimate, and the loop has no depth limit at all. The pugixml parser probably handles deep input on its own, but I still need to check that.

The test stores the deep envelope, with a trailing \x1A, answers the retry question with "no", and expects a single box. That box must carry the "NO HAY SIGN..." problem text followed by the retry question. Next, the test replaces the file with a directory. `LEERULTIMOTKT` should then fail and show one box whose text starts with "TICKET DE ACCESO INCORRECTO", not throw or hang. Finally the test removes the directory.